Today `cat` waits for the whole of standard input before it prints anything. This holds even when the input is a pipe that is still arriving. So `producer | cat | consumer` shows nothing until the producer finishes. A producer that never ends, such as `yes | cat | head`, never gets through at all. `cat` should pass piped input along as it arrives. This should work both with no options and with the line-oriented options (-n, -b, -s, -E, -T, -v). Output from each operand should reach the next stage promptly instead of at the very end.

Right now every operand, "-" included, goes through `read_or_report`. That probably ends in `read_operand`, which is about to wait on `ctx.input.whole()` before handing back the bytes. After that, the loop either emits the content as is or runs it through the per-line formatting for the options, then emits it. Nothing is flushed between operands. For a pipe that is still being written, that means `cat` holds everything until end of input. This is the cause: the stream is treated as one finished blob.

For stdin that `ctx.input.streaming()` reports as live, I want a separate path taken before `read_or_report`. With no formatting options, I loop: peek the window, consume all of it, emit it, flush, and wait on `ctx.input.more()`. With options, the numbering and squeeze state must stay correct, so I feed whole lines only. The shared `read_lines_as_they_come` helper does that. It hands over everything up to the last newline, keeps the partial line for the next round, and passes any unterminated tail at end of input. To reuse the formatting, I lift the per-line loop into a `shown` lambda. It captures the line number and blank-line state by reference, so that state carries across chunks just as it already carries across operands. If `emit` refuses, the callback returns false and `cat` returns the status so far. That matches the existing early return.

The streaming branch skips the "input file is output file" check. That check resolves stdin through `ctx.input.file_path()`, which is probably empty for a pipe anyway, so nothing is lost. Streaming plain mode emits each window without waiting for a newline, which is right for byte copying. The formatted mode can only hold back a partial line until its newline or end of input. The file path also gains a `ctx.flush()` after each operand, so earlier files reach the consumer before later ones are read. `head` and `wc` get similar streaming paths in their own file.

Tests should pin several things. `yes | cat | head -n 3` must terminate and print three lines. `cat -n` on a pipe must number continuously across chunk boundaries, including a final line with no newline. `cat -s` must squeeze blank runs that span two windows. `-` mixed with files must keep the order. Non-streaming stdin must still produce the same output as before.